The test that feeds short files and hostile length fields to parse_safetensors only checks the returned error text. It does not check that each failed parse closes its file. A leaked descriptor per failure would go unnoticed. The test should catch such a leak.

Today the test writes each malformed file, calls parse_safetensors, and asserts the result is an error equal to kShortRead. Some of these files have lengths like 1 << 63 or 1 << 40. Nothing checks what happens to the file handle on those early-return paths. An error path that returns before closing would pass silently, and repeated failures in a long-running process would use up descriptors. I plan to record testing_support::open_descriptor_count() before the loop and compare it once after. Counting once around the whole loop, not per file, catches any leak while staying simple, since one leaked descriptor per case would show up in the total.

The same check should guard the failing-range loop in the ReadTensorBytes test, because read_tensor_bytes opens the file too. The helper is probably shared by both tests and needs a look to confirm it counts this process's open descriptors. The test should make sure the count is unchanged after all the hostile cases. The message should say a failed parse left its file open.